The QML-facing AssetService singleton exposes more than views use. It has wrappers for local paths, links with extensions, and the various save-to-downloads and gallery saves, yet views only retry downloads and open files; the screens' states call the rest directly. The unused QML surface invites misuse and blurs where that work belongs, so trim it to what views actually call.

AssetServiceQml is currently a thin layer of Q_INVOKABLE static forwarders onto AssetService. Its comment says it offers "the same operations for views", and it forwards localFilePath, linkWithExtension, retryDownload, saveFileToDownloads, saveGalleryImage, saveGalleryImageFile, saveVideoToDownloads and openFile. The page states now drive saving and path handling themselves, so most of these forwarders probably have no QML caller left. I want the singleton to carry only what views call on their own, which is retryDownload and openFile. I will delete the other forwarders from the header and the source, and reword the class comment to say the screens' states call the rest of AssetService. I leave AssetService itself alone, because the states still use those functions.

The same cleanup fits other QML singletons. Toast can keep only showInfo, and its QJSValue include can go. UiHelpers can drop formatFileSize, isDesktopThreeColumn and its QQuickItem include. EditProfilePageState::initialOf can also go. Before deleting anything I still need to grep the QML files for every removed name, since a stale call only fails at runtime. The QML page tests that load the real screens should cover this by exercising those views without TypeErrors.